When the configuration file names an output screen for the play window and leaves the output rectangle's right or bottom unset, those sides default to the console's screen size. They should default to the size of the named screen. Otherwise a play on a larger second display covers only part of it.

Today readConfiguration takes one QSize, the console's screen, taken from platform::Screen::size(). readKey uses that size as the fallback for the keys whose screenDefault is Width or Height. The settings are gaining an OutputScreen name in the Options section. Once a file can name a different screen, a single fixed size is wrong, because the caller cannot know the name until the file has been read. I'll give readConfiguration a callback that maps the screen name to a size. readKey calls it only for keys that take a screen default, and passes c.outputScreen. That value is read in key-table order, so the OutputScreen key has to come before the output rectangle keys in the table. The existing QSize overload stays as a thin wrapper that ignores the name. ConfigurationCommands passes a callback built on platform::Screen::outputFor.

An empty name, or a name for a screen that is not connected, should fall back to the console's screen. How it does so is up to the callback. A test should read a file that names a screen with a different size and sets only S_Left. The rectangle should then reach that screen's width and height. A second check reads an empty file: outputScreen stays empty and the right side equals the default screen's width.